Opening a preview of an item on a mount that has stopped answering freezes the preview window. It stays frozen until the mount recovers, because looking the file up waits on that file system. The preview should say at once that the file system does not answer, so the window stays responsive.

Today PreviewWindow::showItem sets the window title from the path and then calls ::stat on it. On a hung network or FUSE mount that stat blocks the window thread for as long as the mount stays stuck. A scan already knows which mount points it is still waiting on, because their probes are outstanding. So I can ask first whether the path is, or lies below, such a mount point. If it is, I call showOther with the message "Its file system does not answer", no size and the false flag, and return before any stat. I prefer this to moving the stat onto a worker or bounding it in time. A bounded call would still cost a wait on every such item. The scan's knowledge is free and already tracked, and the same check can serve the opener's missingReason and probably the Trash.

Edge cases are the mount point itself versus paths inside it, and a mount whose probe has since answered. In that case the check should let stat proceed normally. A test should show that an item under an outstanding mount gets the message without stat being reached, and that a sibling path with a shared name prefix is not treated as inside.